A texture load that is allowed to fail quietly, such as a preview icon taken from the user's own folders, currently ends the whole run when the file is a damaged or foreign BMP or PNG. Such files should simply count as "no image" and the load should fail. The program's own images should stay fatal when bad.

Today load_any_into_scratch maps the first existing variant and hands it to decode_mapped. That function calls TEX_load_bmp_mem or TEX_load_png_mem, and a corrupt or unrecognised file inside those decoders ends the run. The caller in load_texture_io already distinguishes loads by v.fail_mode, but that choice never reaches the decoders. So a user-supplied icon that is broken still kills the program, even though a missing file would only make it return 0. The decoders probably need to learn a policy (a TEX_bad_file from TEX/image_desc.h), and this header must include it and declare the extra parameter.

I thread an explicit on_bad argument through load_any_into_scratch and decode_mapped rather than catching failures afterwards, because once a decoder has ended the run there is nothing left to catch. load_texture_io picks TEX_bad_file_fails only when fail_mode is tex_fail_none, and TEX_bad_file_fatal otherwise. Every other caller of load_any_into_scratch still needs a look so it passes a deliberate value. The DDS path does not take this argument. A test should check that a truncated PNG given under tex_fail_none returns 0, and that the same file loaded as a built-in image is still fatal.